For "sign", the English-to-German list ranks "Anzeichen" ahead of "Zeichen". "Anzeichen" has its own entry for "sign", and "Zeichen" only reaches the list through a short line, so it gets pushed back. But "Anzeichen" contains "Zeichen" and names a narrower kind of sign: an indication or hint. The plain word should stay first. The same thing happens with "Standpunkt" over "Stand" for "stand" and "flach hinlegen" over "legen" for "lay". In each case the general word should lead, and the compound should stay in the list.

In putMutualOwnEntryFirst, when the top candidate comes from a short line (first, with at most two sections), the code looks for a better-placed German word. That word must have its own entry giving the English word, must not be group-tagged, fringe or variant, and must have at least three sections. It then rotates that word to the front. The rule is right for cases like "Marke" versus "Markierung". It misfires when the word found is a compound containing the top word. "Anzeichen" for "sign" has an own entry with many sections, so it takes first place from "Zeichen", even though it names a narrower kind of sign.

The fix I want is to skip the rotation when the found word contains the top word. I'll add a small helper, compoundsWord, that does a case-insensitive substring test. It requires the part to be at least three letters and the whole word to be strictly longer than the part. The length guard stops a word from "holding" itself, and the three-letter floor stops tiny fragments from blocking real moves. Matching the substring anywhere rather than only at the end covers phrases like "flach hinlegen" holding "legen". It also covers "Standpunkt" holding "Stand", where the top word sits at the start. Nothing else in the rule changes, and when the move is skipped the list simply stays as ranked. The doc comment also needs a line saying that a word holding the top word keeps behind it.

A case-insensitive substring test could catch unrelated words that happen to share letters. That risk probably needs checking against the full list. For the test, I'll feed the real "Zeichen" lines (character, sign) and the "Anzeichen" entry, with "sign" and "character" as core words. It should check that "Zeichen" is first for "sign" and that "Anzeichen" still appears in the list.